The daemon runs under a service manager, but it never tells the manager anything. It never says when it is ready. It never shows its state. It gives no sign of life. If a worker thread gets stuck, the process stays up and looks healthy, and nobody restarts it. I want the daemon to report readiness once the serial line is open and the workers are running. I want it to keep a watchdog alive only while every worker is really making progress, so that a wedged daemon gets restarted.

Today the state-monitor thread in doCheckState sends its version and date reports. Then it loops forever: it runs doMonitorPass and sleeps for whatever time that returns. Nothing in the loop reaches the service manager. The receive thread runs one command handler per frame and has no deadline the rest of the process can see. The NetworkManager main loop takes work from the other threads, and no one checks whether it ever gets to that work. A hang in any of the three goes unnoticed.

The monitor thread already wakes on every pass, so I make it the single place that pings the watchdog. Right after the startup reports I call ServiceReady with the device, since at that point the line is open and both workers run. On each pass I call a small doWatchdogPass. It returns at once if GetServiceWatchdogMs is 0. Otherwise it pings only when two checks hold. The first is that the receive thread is idle or inside a handler that started within GetExecDeadlineMs plus a margin. GetHandlerSince gives 0 while the thread waits for bytes, and IsStepInTime decides the limit. The second is that NmIsLoopAnswering reports that no probe has been left waiting for the limit or longer. The monitor itself proves it is alive by reaching the call at all. I use 5000 ms for both the handler margin and the loop-answer limit. An alternative would be for each thread to ping on its own, but a single pinger that needs all three conditions is the only way one stuck worker can silence the pings.

Edge cases: a handler start time of 0 has to mean idle, so the receive side stores 1 when TickCount reads 0, and the probe does the same. The loop check answers true when no loop is expected, as in console test mode. A test should pin down that pings stop when a handler runs longer than the deadline plus the margin. It should also check that they stop when the main loop leaves a probe waiting for the limit, and that they resume once both checks recover.